The change marks show which text cells differ from the import base. To let bulk commands avoid reading the base again, they currently keep a digest of every non-empty base text in memory, about 9 bytes per text. That memory grows with the size of the base and is held for as long as marks are on. A 64-bit hash could also, in rare cases, hide a real difference. I want the marks to hold little more than their per-row masks and to stay exact. A bulk command run right after an import should still not have to read the whole base.

Today `recomputeAll` finds the rowid range and sizes `m_masks`. It then reads the whole base into `BaseDigests`: per row, a digest of the activity ID and a digest of each non-empty text. After that `compare` fills the masks, from the table's cache when it holds every row and from the file otherwise. `followBase` recomputes when the base's revision no longer matches `m_digestsRevision`, and `heldBytes` counts the masks plus the digests. A column re-read checks the cached column against the digests, so the base file is never touched, but its digests stay resident.

Keeping a copy of the base, even hashed, is more than the marks need. A mask bit already records whether a cell differs from its base, and the base does not move between imports, saves and resolved conflicts. So if the table reports which cells a re-read changed, most of the work disappears. An untouched cell keeps its bit. A changed cell whose bit was clear held its base value, so it now differs, and no base read is needed. Only a changed cell that already differed might have returned to its base value, and only those cells need a real comparison. I do that comparison in SQL through a new `ImportBase` query. It joins P3Data to ImportBase on the shared rowid, requires `b.ActivityID IS p.ActivityID`, and returns the difference bits as two 64-bit words. When there are few such cells I ask row by row through `onlyRowId`. Otherwise I ask for the whole column, reporting only rows that differ.

For this to work the marks must know which rows have a base row at all. Without that, a changed cell in a row with no base would be marked. I store that in the top bit of the second word (`kHasBase`) so it costs no extra memory. `any()` must mask that bit out, or every based row would count as changed. A static assert on `kTextFieldCount <= 127` protects the bit. A full compare of whole rows also works out again which rows have a base, since an ID can change.

The table side has to record per-column changed rowids while it re-reads columns. It treats a null and an empty text as the same, which matches how the old code treated a null text as empty. That record is only trustworthy when the re-read walked every cached row, and it is unknown after a re-read of whole rows. In either of those cases `followChangedCells` returns false and I fall back to `compare`, which now always goes to the file. The revision I track becomes `m_baseRevision`, set when every row is compared. `followBase` is unchanged in meaning. `heldBytes` shrinks to the masks alone, and the digest helpers and their includes go away.

I considered keeping the digests and only making them smaller, but any in-memory copy scales with the base. Re-reading the base on every bulk command is what the digests existed to avoid. The delta approach avoids both costs, and it stays exact because every real comparison goes through SQLite.

Tests should cover several cases. Editing a column in bulk marks the cells that moved off their base. Setting a cell back to its base value clears its mark. A row without a base row, or whose ID no longer matches its base row, never gets marked. A null base compared with an empty table text is not a change. `changedRowCount` ignores the has-base bit. A re-read of whole rows, or a partial cache, still produces correct marks. A base write followed by `followBase` recomputes. `heldBytes` equals the mask capacity.